Worker jobs can only hand back a JSON value. Commands whose bodies produce ready-made JSON text, whole or in pages, have to wrap that text inside a JSON string, or inside an object with an array of page strings, just to cross back to the main thread. The worker should carry a command's answer as the job made it. That removes the wrapping and keeps a single reply type for commands and for worker jobs.

Today the `Worker` interface takes a job returning `Result<Json, Failure>` and a `Reply` callback of the same shape. Alongside it there is `Respond`, which takes `Result<Answer, Failure>` and is what commands actually answer with. The text-spawning helper therefore encodes its text as a JSON string. When there are several pages it builds an object with "elements" and "pages". Everything gets unpacked again later. The cleaner fix is to make the worker carry `Answer`, since `Answer` can already hold either JSON or text that goes out as written. That lets me drop `Reply` entirely instead of keeping two near-identical aliases.

In the GTask worker, the `Job` struct's `run`, `reply` and cached `answer` switch to `Answer`. So do `answer_of` and the fallback in `finished`, which still builds a `Failure::text` for `kWorkerSilent`. The header override and every test double need to follow: the inline, held, crashing, throwing and refusing workers, plus the shutdown test's job, which now wraps its bool as `Answer(Json(...))`. In the helper I can return the text or pages directly and move the error out. Tests should confirm that multi-page text still reaches the caller intact and that a failure inside a job still settles exactly once.